The app startup benchmark times a bare window, the main program and the game. It currently runs all repetitions of one program back to back before moving on to the next. Because of this, the programs see different conditions: warm or cold caches, and whatever other load the machine carries at the moment. Those differences leak into the comparison between them. The three programs should be measured under conditions that are as alike as possible, so that the reported differences reflect the programs themselves and not the order they were run in. A child that fails to start must still be reported as before.

Right now MedianStartMs owns a whole measurement series for one mode. It loops kRuns times. Each pass popens the binary itself with "--child" and the mode, waits for a line starting with "ready", and records the elapsed milliseconds. Then it sorts the times and returns the middle one. main calls it three times in a row, for "bare", "main" and "game". So every bare run finishes before any main run starts. Caches warm up along the way and background load drifts, and all of that lands on whichever mode happens to come first or last. The medians end up biased by order, not by what the programs do.

The fix I want is to interleave the runs. Each round starts bare, then main, then game, and this repeats kRuns times. To do that I split the function into two parts. StartMs measures a single child and returns -1 when popen fails or the child doesn't say ready. Median takes a vector by value, sorts it and returns the middle element. main collects the three vectors in the round loop and takes the medians afterwards. I could instead have passed a callback or a list of modes into the old function. But the plain loop in main is easier to read, and the only reason the function existed was to own the loop.

Failure handling has to move as well. The old code returned -1 as soon as one run failed, and main checked whether each median was <= 0. Now failed runs stay in the vectors as -1 entries. A median could then hide a single failure, so checking the median is no longer enough. Instead I check every recorded time with std::any_of and print the same "a child did not start" message with exit code 1. One side effect is that all rounds still run even after an early failure, which only costs time. The medians are now computed before the failure check, and that's harmless because nothing uses them until the check passes.

A test should pin down two things. First, a single failing child in any mode must still produce the error exit. Second, Median must return the middle element of an unsorted vector without changing the caller's copy. The report output after this point can probably stay as it is.